Sessions end for many reasons: the client's terminator, a client close or reset, the idle time-out, overload protection, a stop, or a failure. Today neither the per-session log line nor the metrics say which one applied. Operators need that reason both in the log and as a counter, broken down by reason.

The header declares the logging entry points and the session_summary struct that log_session receives. The summary carries peer, seconds, whether byte counts are known, and received/sent totals, but no ending reason. So I add a field of the shared end_reason type, pulling in its header, and default it to end_reason::error, so that any summary built without a reason reads as a failure rather than as a clean end. The server and the stdio path fill it, probably from a helper that classifies the last call and the host's ending state. The server also passes it to the counters, which keep one slot per reason. log_session will need to print it, and the shape of that output still needs a look.

Separately, the family-missing note is currently written as a raw log_line call with its own format string in the listening code. I declare log_family_missing(name, err) beside log_listening so that message lives with the other event formatters. The metrics test should pin the per-reason samples, including a zero for error.